Contact files saved by some address books start with a UTF-8 byte order mark, and the vCard reader stumbles on it. The first line no longer reads as a clean BEGIN:VCARD, so a valid export fails or loses its first card. Such files should import the same as files without the mark.

Right now logicalLines splits the raw bytes on '\n', numbers each piece and chops a trailing '\r'. Nothing is stripped from the front, so a file that opens with the three bytes EF BB BF gives a first line of those bytes followed by BEGIN:VCARD, and the reader does not see the card start. The mark can only sit at the very start of the data. I check for it once with startsWith and drop those three bytes before splitting. Then line numbering still begins at the first real line, and later lines are left untouched. Trimming each line separately would be wrong. So would trimming any stray EF BB BF found mid-file, since that could cut into real content.

To test this, I'll take the existing 3.0 case with groups, type=pref and a letter folded across a line, and put the mark in front of it. The expected name, address, phone and email stay the same. That proves the mark is dropped and that folding and grouping still work after it. The table importer's handling of non-UTF-8 headers belongs to a separate problem.